Several lines in the option-parsing source run past the project's line-length limit, or are broken in a different place from where the formatter would break them. This includes the signature of linear_grid, the error message built when a periods file cannot be opened, and the if-with-initializer that splits "--name=value". The code should match the formatter's output so the format check passes and later diffs stay clean. Behaviour must not change.

This is only a layout fix. The one-line signature of `linear_grid` is too long for the column limit. The `usage` call in `periods_from_file` breaks the string concatenation before `file.errorString()`, which is not where the formatter breaks it. The `if (const std::size_t eq = arg.find('='); arg.starts_with("--") && eq != std::string::npos)` line in `parse_options` is also too long. I could rewrite these by hand in my own style, or pull `eq` out of the `if`. Either one would drift from the formatter or change the scoping. So I apply exactly the formatter's breaks: I wrap the second parameter of the signature under the first, move `"': "` onto the next line with `file.errorString()`, and put the condition after the init-statement on its own line.

Nothing semantic moves. The same expressions are evaluated in the same order, the message text stays byte-for-byte the same, and `eq` keeps its scope inside the `if`. The other source files probably need the same formatter pass, for example the units table and the `fail_at` messages there. No new test is needed. The existing option-parsing and error-message tests should still pass, and a formatter check run in dry-run mode should report this file as clean.